In ExpectedEcho, the if/else chain that escapes HTML special characters puts each condition and its append on one line. This breaks from the formatting used elsewhere. I want it reformatted so each branch body sits on its own line, with no change in behaviour.

ExpectedEcho walks the typed text one character at a time using NextCharacter. It maps '&', '<', '>', '"' and '\'' to their entity forms. Control characters, the 0x7F–0x9F range, U+FFFD, and characters with no GBK form become numeric references, and anything else is presumably copied through. The first five branches are written as single-line if/else statements, while the numeric-reference branch uses braces on separate lines. That mix looks inconsistent and probably trips whatever formatter the project runs.

I will only move each append onto its own indented line under its condition. I won't add braces to the five short branches, because the goal is to match the formatter's output and not to restyle the chain. The conditions and their order stay exactly as they are, and so does the trailing numeric-reference branch. No other code depends on this layout. Existing tests of the escaped echo should keep passing unchanged, which confirms that behaviour has not moved.